When the command-line converter is killed partway through a batch that removes its sources, every sample survives: either as its source or as a complete WAVE file. The killed run can still leave hidden temporary files behind, and the test accepts this everywhere. On file systems that can create a file with no name, a killed conversion should leave nothing behind except sources and finished WAVE files. The kill test should hold the converter to that wherever the file system allows it, and keep the old, looser rule elsewhere.

Today the kill test checks two things after each SIGKILL. The sources that remain are undamaged and the WAVE files are complete. Any leftover name ending in ".tmp" must start with ".orvik-". The test's own comment says temporaries may remain because nothing runs at SIGKILL. The converter is gaining a path where output is first written to an anonymous file (File::CreateAnonymous, opened with O_TMPFILE in the target's folder) and only gets a name at the end. On such a file system a kill cannot leave a named temporary, so the test should demand a clean folder there.

The test has to decide which rule applies per file system. So I'll probe the test's own directory the same way the converter does: try to open it with O_TMPFILE | O_RDWR, close the descriptor if it worked, and report success. On platforms without O_TMPFILE the probe returns false. Asking the kernel is better than assuming by platform, because tmpfs, ext4 and older or network file systems differ, and the temp dir could be on any of them. If the converter used a different fallback rule than this probe, the test could give false failures. That needs a look at the converter's side.

When anonymous files work, every entry left in the folder must end in ".its" or ".wav", so any other name fails, not only ".tmp" ones. Otherwise the existing ".orvik-" prefix rule stays. The header comment needs a line saying this, and fcntl.h has to be included for O_TMPFILE.